In the interpolation filter, the plain copy that brings samples to the refinement-search precision converts one sample at a time in a nested loop inside filterCopy. The compiler does not turn this into tight vector code, and callers now run it often, for example the sample coder's motion prediction, which goes through the library's filters. The copy should run faster and give exactly the same output for every bit depth, block width and stride.

Today, when filterCopy does not take its earlier clipped branch, it walks every row and column and stores PelArith::low16(toDmvrPrecision(src[x], clpRng.bd)). That call probably branches on bit depth for each sample, and the per-sample low16 wrap also gets in the way of vectorising. I will move the work into a separate row kernel marked noinline that takes the whole block and tests the bit depth once. When bitDepth <= IF_DMVR_PREC, the conversion is only a shift up, so I write it as a multiply by 1 << (IF_DMVR_PREC - bitDepth) in uint32_t and truncate to uint16_t, as the comment says precisionRows already does. For higher bit depths I keep toDmvrPrecision with low16, so rounding there does not change. Both loops go through inGroupsOf8 so the compiler sees fixed groups of 8. filterCopy then just calls the kernel with clpRng.bd.

I need to check that the product gives the same bits as the old path. I infer that toDmvrPrecision shifts left below the precision, but I still need to confirm it. Negative samples are converted to uint32_t before the multiply, and the modular arithmetic keeps the low 16 bits equal to a signed left shift. When bitDepth equals IF_DMVR_PREC the scale is 1. I should also confirm that inGroupsOf8 handles widths that are not a multiple of 8. A test should compare the new output with the per-sample reference for bit depths below, at and above IF_DMVR_PREC, with negative and extreme inputs, odd widths, and source and destination strides that differ.